The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the class definitions for StyleDataTKZ, StyleDataListTKZ and TimeZoneTKZ and several test assertions. Some short definitions are spread over lines that would fit on one. The code should match what the formatter produces, so that running it leaves the tree unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, StyleDataListOf is split over three lines even though the whole definition fits within the limit. The StyleDataClass definition puts its entire TKZ_CLASS argument list on one over-long continuation line. StyleDataListClass breaks after the "=" while StyleDataClass breaks after "TKZ_CLASS(". The two choices are inconsistent, and neither is what the formatter would pick. The arguments themselves are fine. StyleDataClass uses sizeof(StyleData) and StyleDataListClass uses offsetof(StyleDataList, cursorIndex). Every list of properties, methods and counts is fine too. The only problem is layout. I run the formatter and take its output rather than hand-wrapping. The layout comes out uneven: StyleDataClass wraps after the "=", and StyleDataListClass opens the call on the first line. That is still better than a hand style the tool would undo next time.

The same pass touches other files. It rewraps the TimeZoneTKZ class definition and the long test expressions. It expands one-line anonymous structs and lambdas, and puts template headers on their own line. It also spaces a function type inside TKZ_FN_AS as "REALobjectStruct * (const char*)", which reads oddly but is the tool's choice for a macro argument. Every edit must be whitespace only. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run reports nothing.